The main window's five built-in reports (month-wise fee status, sibling fee report, class strength, sibling groups, blank admission form) are hard-wired into core: one print function per report, a switch in the main window, and a shared query module that knows every module's SQL. Fees and students therefore cannot own their reports. The core should stop knowing about them: each module supplies its own reports, and the main window asks for whatever was supplied. If nobody supplied a requested report, the user should get a clear "Error in Printing" message, with no preview and no crash.

Today the report GUI layer has five free functions, printMonthWiseFeeStatus through printBlankAdmissionForm. Each one calls a request builder from core/report/MainReportQueries and hands the result to ShowReport. MainWindow::printReport switches on MainCommands::Builtin and calls the matching function. Two of the builders take values from the session: the current fee month, and the school name and address. So core depends on fee and student details, and it has no way to notice a report that is missing.

The plan is one entry point, printMainReport(ctx, builtin, parent). It asks the AppContext's report registry for a request built against the session. If the context has no registry, or the registry has nothing for that builtin, it shows an error titled "Error in Printing" with the shared ReportMissingMessage and returns false. Otherwise it returns whether ShowReport produced a preview. Returning a bool, rather than void as before, lets callers and tests see failure without scraping messages. I considered keeping the per-report functions as thin wrappers, but that keeps the enumeration in core, which is exactly the coupling I want gone. The registry already holds the builtin-to-layout mapping, so the switch disappears.

For this to work, AppContext needs optional pointers for the dashboard figures and the report registry. MainWindow passes m_figures and m_reports when it builds the context. The request builders move out of core into fees/FeeMainReports and students/StudentMainReports, and each module registers its reports; registerStudentReports is the student side. Tests need a fixture that assembles every module's contributions, Contributions, with dashboard and reports members. MainReportQueries goes away, so every place that includes it needs updating. The main window's try/catch around the print call stays, because building a request can still throw DbError.

Edge cases. A bare context with no registry at all must give the error and not dereference null. A partial registry, with only students registered, must refuse a fee report but still print ClassStrength. In both failure cases no ReportPreview may be left on the parent. The sibling fee report must still take the session's current fee month through the registry, as it did when it read ctx.session.CurFeeMonth directly.

In this test file, the "print every main report" loop becomes a loop over Builtin values. It asserts that printMainReport returns true and that no messages appear; there should be exactly five previews, the same count as before. The calls that named request builders directly now use StudentMainReports::siblingGroups, FeeMainReports::siblingFeeReport with "Feb-2026", and FeeMainReports::monthWiseFeeStatus, so the PDF and bad-layout checks keep their meaning. The Office fixture owns a Contributions object and wires its dashboard and reports into the context.

A new test should check both failure shapes together: fee status with the students-only registry, and class strength with a bare context. It should see exactly two messages, each of kind "error", with the "Error in Printing" title and ReportMissingMessage text, and no previews. Then a students-only ClassStrength call should succeed and leave exactly one preview. That pins down the error path and shows the registry is consulted per report, not all-or-nothing. The alternative was to fall back silently; the decision here is to tell the user.